Opening a version 2 archive reads its whole catalogue into one buffer and keeps it until Open finishes, so memory grows with the catalogue and large archives pay for it up front. The catalogue should instead be read from where it stands in the file, and listed a limited number of entries at a time. Damage must also be handled plainly: the listing stops at the first record that does not hold together and reports corruption, not a normal end. Close writes back only the intact records plus any added ones, so the catalogue still matches its header.

Today `_MVRL_OBJECT_2` keeps a raw `BYTE* catalogue` with `catalogueBufferSize`, `catalogueBytes` and `catalogueCursor`. `InitStructuresV2` fills that buffer through `ReadCatalogueBlock` for the whole `catalogueSize`, and entries are decoded from it. The version 1 record is moving to a shared catalogue store that reads stored records in place and keeps added ones for Close. Version 2 should use the same store rather than a second scheme. At Open I check only that the block fits the file with `CatalogueBlockFits`, then walk the records once, holding one at a time, and keep no copy.

The walk needs to record two things. `storedIntact` is the number of bytes up to the first record that does not decode. `catalogueBytes` is what Close will write: the intact records plus any added ones. The walk also distinguishes a failed read from damage. A failed read fails Open, because otherwise Close would drop records it merely could not read. Damage, including a name length above 1024, ends the list with `ERROR_FILE_CORRUPT` instead of `ERROR_NO_MORE_ITEMS`. While walking, `writePosition` moves past the furthest stored data. `kV2Batch` of 256 bounds how many entries `FillVector` loads per pass.

Because the record now owns a store member, `InitV2ControlRecord` should stop reassigning the whole record from a fresh `_MVRL_OBJECT_2()`. I'd rather give every member a default initializer, including `writePosition = kV2HeaderSize`, and have the init function set only the header. Any code that frees `record->catalogue` or reads the cursor fields still needs a look and must move to the store.

Tests should cover:
- a damaged record in the middle of the catalogue: the earlier entries are listed, the list ends with 1392, and Close writes back only those records;
- a read failure during the walk, which makes Open fail;
- a catalogue larger than one batch, which still lists completely;
- adds after Open, which place the catalogue behind the data.